When converting a recording to HDF5 with the convert subcommand of the nrraw tool, the output is always written uncompressed, so HDF5 files are large even though the format supports compression. Users want a `--compress` option on convert that produces a much smaller HDF5 file with the same events. For formats that cannot be compressed, such as DAT, the conversion should still succeed, with a warning that the option was ignored.

Today cmdConvert checks whether the target format can be written, opens the reader and writes through the chosen writer. Nothing passes a compression choice along, so HDF5 output is always plain. I want `--compress` to reach the HDF5 writer. How the writer takes that setting probably still needs a look. Plain stays the default, so existing conversions keep their current size. For other formats I don't want to reject the run, because the flag is harmless there. Right after the "cannot be written" refusal, cmdConvert prints "nrraw: warning: --compress applies to HDF5 only; %s is written as usual" with the format's name from formatInfo, and then carries on.

The test extends the existing convert case. It converts the same input once plain and once with `--compress`. Both runs must exit 0, and the compressed run must not mention `--compress` on stderr. The compressed file must be less than half the size of the plain one. Reading either file back must give exactly the input events, so that compression is shown to be lossless. Converting to c.dat with the flag must still exit 0 and print the DAT warning on stderr.